The check that decides whether a handle holds a valid file context accepts a context whose cache is completely full, or whose cache is smaller than a signal file's header image. A later flush appends the end mark after the cached content, so such a context can write past the cache. The check should reject contexts that leave no room for the end mark, and signal-file contexts with a cache below the header size.

Today isFileContext checks that the allocation is at least contextFixedSize and that cacheCapacity fits in what remains after the fixed part. It checks that the file type is known and that blockOffset ≤ cacheFill ≤ cacheCapacity. The trouble is that cacheFill may equal cacheCapacity. The flush writes the end mark behind the cache's content, so a full cache leaves it nowhere to go. I tighten the fill bound to cacheFill + endMarkSize ≤ cacheCapacity. I also require a minimum capacity: minimumSignalCache for signal file types, since their cache always holds the header image and its end mark, and endMarkSize for any other type. With that floor in place, the largest point still fits behind the room check. I keep the test as one pure predicate, without clamping values in the flush, so that a corrupt or foreign handle is refused where it enters.

WORD arithmetic in cacheFill + endMarkSize probably promotes to int, so it should not wrap, but I want to confirm the field types. Tests should cover several cases. A context with cacheFill equal to capacity must be rejected. A context with one end mark of room must be accepted. A signal-type context with a capacity just below minimumSignalCache must be rejected. Existing flush tests should still pass.